The window shows "応答なし" after 10 s without a reply, and the service logs "no reply" after 10 s. Each place holds its own copy of that 10-second limit. If someone changes one copy, the window and the service log stop agreeing about when the board went silent. There should be one limit that both of them follow.

Right now Service.cpp defines its own SilentAfterMs of 10000 in an anonymous namespace. checkSilence() returns early while msSinceLastReply() is below that value. The window header separately sets StaleAfterMs to 10000. The comment above the service constant already says it is meant to match the window's wait. Nothing enforces that, so the two can drift apart. Both sides read the silence time from BoardSource, so that is the natural owner. I'll add a static constexpr SilentAfterMs to BoardSource next to msSinceLastReply() and drop the local constant. checkSilence() will use BoardSource::SilentAfterMs, and the window will set StaleAfterMs from it. I'll keep StaleAfterMs as an int member and cast the qint64 rather than remove it, because other window code probably reads it. The m_silent comment in the service header needs updating to the new name. While I'm here, I'll move the include order back to alphabetical.

The comparison stays strict. Exactly 10000 ms counts as silent, as it does now. A test should check that checkSilence() does nothing just below BoardSource::SilentAfterMs and reports at it. It should also check that the window's StaleAfterMs starts out equal to that same constant.